Clicking a tray menu item through the test status notifier host hangs when the item's action opens an alert. The application only answers the menu event after the action finishes, so the click blocks while the alert is up. Clicks should return immediately, the way real panels behave.

Right now StatusNotifierHost::click goes through the shared call helper to send the dbusmenu "Event" method with the id, "clicked", a zero variant and the current time. That helper probably waits for the reply. The application replies only after the item's action has run. If the action shows an alert, the reply waits until the alert is dismissed, and the test stalls. A test that clicks and then expects to see or answer the alert can never get there.

Real panels don't wait for this answer, so the host shouldn't either. I'll build the method call with QDBusMessage::createMethodCall, keep the same arguments, and hand it to the session bus with send, which doesn't block. I'll add a comment saying why. Waiting asynchronously for a reply would add nothing, since callers ignore the result. I still need to check whether other callers of call have the same problem. A test should click an item whose action raises an alert and confirm click returns while the alert is still open.